The restore check assumes every restore goes into an empty folder. Any file it finds must be a file of the disks, and any subfolder counts as a leftover. That rules out the case that matters most to users: restoring into their own folders, which already hold files. Some of those files are older copies, and some were edited after an earlier restore. The check should accept files the restore did not touch and flag any file the restore removed. After a restore that ended early, it should confirm that the named files are as they were. With Newer Only, a file newer than every version must never be replaced. The program's work folder, left behind by a cut-off run, should be tolerated.

Today `CheckRestoredFolder` lists the folder once and judges every entry alone. A subfolder or a `.$I$` file is reported as a leftover. Every other file must match a file planted on the disks, and each name in `joined` must exist afterwards. That works only when the folder starts empty. Once the session keeps the user's own restore folders from step to step, it fails. Untouched files from earlier steps would be reported as "no file of the disks." The check could also never notice a restore that wrongly deleted or overwrote something.

The cause is that the check knows nothing about the folder's state before the run. So I will have the caller take a snapshot beforehand. `StateOf` records each entry's facts and, for files, the exact bytes. Comparing only length and time is tempting, but a program that rewrites a file could keep both, so I want the contents too. A helper, `AsBefore`, then says whether a name is unchanged. It compares folder flag, length, time, attributes and bytes. A name that was absent before and is still absent also counts as unchanged. With that helper, any file still as before is simply skipped, and the existing disk-matching logic applies only to files the run actually wrote.

The extra arguments about how the run ended go into one `RestoreEnd` value rather than a growing list of parameters. It carries `endedByItself`, `newerOnly`, `joined` and `keptAsBefore`. Several new rules follow from it. A restore replaces files and never removes one, so any file in the snapshot that is gone is a failure. Each name in `keptAsBefore` must be exactly as before. Those are the files a restore cut off before touching them must have left alone. For these, the message describes length, time and attributes then and now, so a failure is readable. With `newerOnly`, a file from the snapshot whose time is greater than the latest model version must be unchanged. For that I need `SourceModel::Versions`, which returns the versions in time order, so the last one is the newest.

Folders need care. The program's work folder, a name starting with `ZELTRA.$` that contains `.{`, is left by a cut-off run for the next run into the folder to remove. I tolerate it when the run did not end by itself. When the run did end by itself, I still fail it if the folder is new or anything was written. Here "written" means some file differs from the snapshot, or a snapshot file is gone. A run that ended by itself and wrote nothing probably never reached the point of clearing an older work folder, so one already there is accepted. Any other folder is still a leftover. A `.$I$` file is a leftover only if it changed, so one the user already had passes.

Callers must change. `RestoresWhole` restores into a fresh target, so it passes an empty snapshot and an end that finished by itself with `newerOnly` false and the single joined name. The session code that restores into `S:\OUT1` and `S:\OUT2` must take `StateOf` before each run. It must also fill `keptAsBefore`, probably from the prompt-3 pieces the operator recorded and the cut-off point.

Tests should cover several cases. A restore into a kept folder should replace an older user copy and leave unrelated files alone. An edited-later copy should survive Newer Only. A run canceled at the first join prompt should leave the named files intact and may leave a work folder. A deleted snapshot file must always be reported.